The in-game interface never wires up the land battle. When a town is under siege, the town and game screens cannot ask which land battle is being fought there. They also cannot show the battle's time limit and elapsed time. Nothing answers those queries while the interface is connected, so the battle state stays invisible to the player. The interface should supply these answers when it connects and withdraw them cleanly when it disconnects. It must not take over or clear a battle provider that some other part installed.

Today the interface's Connect fills the town-page parts and the question store hooks, and Disconnect clears them. No one fills the town parts' land-battle time callback, and no one fills the game-screen peers' battle slot. A screen asking whether a town has a land battle, or how long it has left, gets nothing back. The simulation side already has free functions for both, FindLandBattleAtTown and GetLandBattleTime, so the gap is in the wiring and not in the logic.

I fill parts.landBattleTime with a small lambda that forwards to GetLandBattleTime. I also implement the IGameScreenBattle interface with a file-local object in an anonymous namespace. That interface also declares sea battle and duel members. Per the comment I am writing, those pages come with their own screens, so in this provider they are harmless no-ops: IsDuelFinished returns false and GetPlayerShip returns an empty handle. Only FindLandBattleAtTown does real work. It calls the global function, which I qualify with :: to avoid name lookup picking the member of the same name. It sets the out handle to the battle's handle or to an empty CBattleHandle, and returns whether a battle was found. I install it only when the battle slot is empty, and in Disconnect I clear the slot only if it still points at my object. That way a fuller provider, probably from the sea battle or duel screens, is neither replaced nor cleared by mistake. The callback gets reset to nullptr in Disconnect next to the other parts.

The land battle view's key polling now goes through one PollKey call instead of separate down and pressed queries. That is a different file, so this one only needs the LandBattle header. Tests should pin down three things. After Connect, the slot answers for a besieged town and reports false with an empty handle otherwise. A preinstalled provider survives both Connect and Disconnect. The time callback is null after Disconnect.